Reading a file today pulls the whole thing into memory however big it is, so a huge or sparse data file next to the program can stall or exhaust it. Reads should be refused before any byte is read once a file exceeds a given limit, with a readable Russian message giving the actual size and the limit. Separately, the temporary names used for atomic writes must be fresh on every call and recognisable by the stale-temporary cleanup.

The file readers probably just open the file and read to the end, so the only protection against an oversized tables, rating or system file is that it happens to be small. I want ReadFileBytes and ReadFileText to take a byte limit and check the file's size first, so a 3 GiB sparse file costs nothing to reject under a 1 MiB limit. The bound is inclusive: a 100-byte file passes at 100 and is refused at 99, and -1 means no limit. The refusal raises Error, and its text should come from one helper so callers reporting it elsewhere, such as the rating load, say the same thing. That text must contain "слишком велик (100 байт; допустимо не более 99 байт)" for this case. Each data file gets its own limit; the tables, rating and system readers are where those limits get applied, and those tests live beside them.

I also want the temporary-name choice exposed as its own step. Two calls for the same target must give different names, in the target's directory, and IsTemporaryName must accept the name and return the current process id, so the existing cleanup of stale temporaries from dead processes keeps finding them. The tests should pin the inclusive bound, the exact message, the sparse-file case and these name properties.